When a decoded output can't be put in place at the end, the error only says the write failed. Sometimes the complete new data is still sitting in a temporary file and the old target is unchanged. Users should be told where that data is kept, so it isn't lost or silently left behind.

In decodeToFile, a failed save ends in one of two fatal messages. They mirror fileSaveQ (quoted path) and fileSaveE (path after a colon), and each names only the byte count and the path. The commit step may fail after the full temporary file is written but before it replaces the target. In that case the new data still exists under another name, and nothing tells the user. The shared helper outKeptNote now reports platReplaceKept() as " : the new data is kept in FILE", or "" otherwise. fileSaveE, fileSaveQ, outCommit, closeLog and finishOutput already end their messages with it.

Here I include the safeout header and append outKeptNote() as a trailing %s to both messages, leaving their wording intact. I use the helper rather than reading platReplaceKept() directly, so every failure message ends the same way. It returns "" in the ordinary failure case, so only an actual kept-file case changes the output.

One thing still needs a look. The note reflects the last failed commit, and whatever writes the data probably goes through that commit, since the comment says these are fileSaveQ/fileSaveE's messages. A test should force the commit to fail after a full write and check the message names the kept file. It should also check that an ordinary failure keeps the old text.